The weekly-watch page has several gaps. Running the watch from the window ignores the window's hosts and the saved login cookie. Adding a keyword that is already watched silently drops its attached own items unless they are attached again, and the status line does not say what changed. Screen readers get only the labels' names, not what they say. The last run's reminder does not say which run it is from and stays even after its report has been opened. A run that crashes, is stopped or cannot start gets no clear message. Each of these should be fixed so the page is dependable and accessible.

Today `RunNow` starts `QCoreApplication::applicationFilePath()` with only `watch run --data-dir`. A run started from the window therefore talks to the default hosts, not the ones the window was given. It also runs without the remembered cookie, and it may wait on a notification click that nobody sees. I want the page to build its arguments in one place, `RunArguments`. That function adds the window's host options, adds `--cookie-file` only when the kept cookie file is a regular file, and always adds `--no-notify`. I would turn `Endpoints` into arguments by walking `cli::HostOptions()`, so the window and the command line share one list of host flags rather than a second hand-kept list. `MainWindow` then hands those to the page. The program itself and how the child is prepared and stopped probably belong in the shared child-run helpers, so the destructor uses `AskChildToStop` rather than a bare `terminate`.

The finished handler looks only at the exit code. It says nothing distinct for a crash. A program that never starts sends no `finished`, so the run button would stay disabled for good. I'll split the ending into `RunEnded(code, crashed)`. It covers a crash, 0, 5 (another run holds the lock), and 129/130/143, which mean the run was stopped and wrote a partial report. Any other code falls back to the generic line. A separate `errorOccurred` handler reacts only to `FailedToStart`: it re-enables the button and names the program it could not start.

In `AddKeyword`, re-adding an existing keyword builds a fresh `WatchedKeyword`. Its own items come from the fifth page only when the box is checked, so unchecking it wipes the items. I'll look the keyword up in `m_listed`. If the box is unchecked, the old own items carry over. If it is checked, the fifth page's list wins. When an attached item has an empty delist time and was already known, it takes the known entry, so times found by earlier runs survive. An empty attached list therefore really does remove the items. The status then reports the difference: the conditions text before and after, and whether the set of item ids stayed the same (with a count kept) or changed (old count to new). If nothing changed it says "没有改变".

For accessibility, the labels `m_status`, `m_schedule` and `m_lastRun` need their content in the accessible name. A small `Say` helper can set the text, give a name of label-name plus spoken text (or just the text when it already starts with the name), and send a value-change event when accessibility is active. It also skips the work when nothing changed. The last-run label holds HTML, so it needs a separate spoken form without the markup. The keyword and weekday labels get buddies.

The reminder: `Show` emits `findings` on every refresh. I'll prefix the line with the run's time. I'll also remember the last opened report path in settings, normalised with `QDir::cleanPath` and forward slashes so a link's local file matches the stored path. Opening a report from the page or from the outcome line calls `NoteReportOpened`. If that path is the current reminder's report, the page clears it and emits `reminderDone` for the window to drop the line. Once that report has been opened, later `Show` calls no longer emit the reminder.

Tests should cover several things. Re-adding with the box unchecked should keep two items and give the exact status text and accessible names. Attaching an empty list should remove the items. `RunArguments` should carry the hosts and `--no-notify`, and add the cookie flag only when the file exists. The existing findings test needs its expected text updated for the new prefix.